Several source files each keep their own private helper for lower-casing ASCII text and comparing names without regard to case. The copies have drifted apart. Some use std::tolower, which depends on the locale. Others fold only A–Z, and one lower-cases both names in full just to compare them. Names should be compared by one shared rule in every file, so that table, index and query names match in the same way everywhere and nobody has to keep copies in sync.

This schema-reading file defines lowerAscii using std::tolower, a separate lowerAsciiChar that folds only A–Z, and sameNameIgnoringCase, which checks the two lengths and then compares the characters in place through lowerAsciiChar. referencedKey uses that comparison when a relationship names a single column. The query-translation file has its own lower and sameName, and sameName lower-cases both strings in full before comparing them. The output code and a dialog each carry their own lowerAscii, and the generator helpers have yet another. Some of these go through std::tolower and some fold only A–Z, so for bytes above 0x7F the results can depend on the locale.

I want one shared text header that offers lowerAscii, lowerAsciiChar and a comparison that works in place, equalsIgnoringAsciiCase. Each file includes that header and drops its own copy. The in-place comparison matches what this file already does and avoids building two lower-case strings on every call. The comparator for sorting schema rowsets stays here for now, and I still need to check whether it relies on the removed lowerAsciiChar, which it probably does. That name should now come from the shared header. Tests should check that names differing only in ASCII case compare as equal, that bytes at or above 0x80 are left untouched by both lowerAscii and the comparison, and that names of different lengths never match.